Only the HTML command turns a long document into several page lists (each holds at most 2048 pages), and only it counts converted pages, handles Ctrl-C and reports a page list that names no page of the document. The RTF command keeps its own copy of the capacity limit. Every list-based export should handle long documents, progress, stopping and these messages the same way.

Right now runHtm owns all of this. It keeps a file-scope shownProgress and convertedPages, wraps the progress bar in countProgress so it counts each page the bar lets through, and calls PDF2HTM either once with --pages or in chunks of kListCapacity. Chunking goes on while a call returns 0, pages remain, and convertedPages equals first - 1. After that it turns result, stop and converted count into an exit status. The RTF command declares its own kListCapacity, so it probably needs the same loop. I'll move the loop and the status logic into the shared cli code and declare them in this header, along with the capacity. The export call itself varies, so it comes in as a std::function that takes the list, a first-call flag and the progress callback. RTF probably needs that flag so later calls append instead of starting over, though I still need to check that. HTML ignores it. The counter stays file-scope state because the progress callback is a plain VELQUIN_CALL function pointer with no user data.

Each command keeps its own failure message. A failure is reported before a stop, and a stop before an empty list. Because of the std::max, a document with 0 pages still makes one call, with "1-1", and then the loop ends. A test should check that a document over 2048 pages goes in two calls, with firstCall true only on the first. It should also check that --pages makes exactly one call, that a short count ends the loop, and that each exit status comes with its message.